When a file being written hits the process's file size limit, the program is killed outright. It never says which file failed and leaves its temporary file behind. Instead it should report the failed write with its reason and clean up as usual.

Right now main goes straight into parse_command_line and answer_at_once, leaving every signal at its default. On POSIX, a write past RLIMIT_FSIZE raises SIGXFSZ, and by default that signal kills the process, possibly with a core dump. So whatever error reporting the write paths have never runs: the user sees no file name and no reason, and any temporary file stays on disk. If SIGXFSZ is ignored, the kernel makes the write fail with EFBIG instead, and that error goes through the existing error handling.

I'm setting SIG_IGN first thing in main so it also covers the headless front end. A handler that tries to recover would be more complicated and would gain nothing, since all we want is the errno. Ignoring the signal survives exec, so any child processes inherit it. That is probably harmless, but worth knowing. SIGXFSZ doesn't exist on Windows, so this will probably need a guard there. To test it, set a low file size limit, write past it, and check that the process exits with an error naming the file and that no temporary file is left behind.